The message editor lets a character into the text even when the font it would be drawn in has no glyph for it. The sign then shows nothing there, yet the saved message still contains the character. This happens most with the French keyboard, whose accented letters (É, è and so on) are missing from the built-in fonts. Such a key should be refused on the spot, the way a key that would not fit is refused. The panel should say why on row 7, in the panel's language, until the next key. That way what gets saved is what the sign shows.

Today the editor refuses a key only when its text would not fit. That covers the 1023-byte text, the 32-line table, the 514-unit position table, and a character wider than the sign. Refused() counts those cases, and the text stays as it was before the key. A character that falls in the font and comes out with width 0 is laid out like any other. It takes a position and the cursor moves past it, but nothing is drawn. The operator typing "ÉTÉ" on a French panel sees "T" on the sign while the record holds three bytes. That mismatch is the whole problem.

The check belongs where the editor already decides refusals. It has to run after the key's layout, so the font in effect at the cursor is known. A static "byte above 126" rule would be wrong because font 2 can carry the Latin-1 letters. On a character-matrix sign everything is drawn in font 1 whatever [foN] tags the text holds, so the font has to be the one the sign actually draws with. A missing glyph then rejects the key through the same path that restores the text. It bumps refused_, sets a noGlyph_ flag, and leaves the cursor where it was.

I also want each line to count the characters it placed without a glyph, summed into a MissingGlyphs() total. That gives tests and the fuzz target a clean invariant: the laid-out text never contains one. It also makes it clear the refusal is decided by layout, not by the key code.

The keypad's multi-tap replace needs care. A repeated press types over the last character in that character's font, and the replacing character can be the unglyphed one, such as 0xC1. Refusing it must leave the original character in place, not delete it. Cursor moves also matter: after "{" or "{{" the cursor can sit back inside font 1 territory even though the text later switches to font 2. The check must use the font at the cursor, not the font at the end of the text.

The panel side needs a row-7 message. It is "CHARACTER NOT IN THE FONT" in English and "CARACTERE ABSENT DE LA POLICE" in French, both within 40 characters. NoGlyphText(bool) is static so tests can check the lengths. The message stays until the next key, which clears noGlyph_. A noGlyphDrawn_ flag remembers what row 7 last showed, so the row is redrawn only when that changes. Row 8's "PRESS CANCEL FOR MESSAGE SAVE OPTIONS" must be left alone. The header comment and the Refused() comment should mention the new reason, and the fuzz target should gain a font without glyphs above 126 or for 'q', plus the keyboard translator.

The editor tests run a table of cases against a font 1 with no glyphs from 127 through 255, using LeaveOutGlyphs. The cases are:
- a plain refusal at the end;
- a refusal with the cursor moved back;
- a glyphed 'C' accepted;
- font 2 at the cursor accepting 0xC9;
- font 1 at the cursor after moving back over a font change;
- a character-matrix shape refusing despite [fo2];
- the replace flag.

Each case checks the text, Refused(), NoGlyphShown() and that MissingGlyphs() stays 0, and each refused case checks that the cursor is unchanged. Each refused case also checks that the next key clears the flag without counting as another refusal. The panel tests cover the French keyboard typing "ÉTÉ" and check the record, row 3 and row 7, then "E" clearing row 7. A second test uses an English font lacking '/'.